Allocation across the codebase mixes nothrow new with null checks and manual deletes, so owned objects are handled inconsistently and failure paths are scattered. I want ownership expressed uniformly through owning types, including the writer the NTFS clone prepares, with allocation failure handled in one consistent way.

Right now PrepareWriter in CPartNtfsClone resets m_writer with a nothrow-allocated CResFileRecord and returns ERR_NO_MEMORY if the pointer comes back null. The same pattern sits in the FAT32 clone writer, CPartClone's progress object, the NTFS volume reader, the recover entry points and the data-set reader. That last one also owns raw buffers that it deletes by hand. I'm moving everything to make_unique and owning containers, so a failed allocation throws bad_alloc instead of yielding null. The check after construction then becomes dead code and goes away here. A throw from this point probably has to be caught at the public entry. ScanPartition and RecoverFile already run inside GuardedEntry, but whether the clone path is guarded the same way still needs a look.

Throwing constructors are the real edge case. The compression worker thread can't let an exception escape, so its coder Init is wrapped so that a failure maps to ERR_NO_MEMORY. The data-set reader has to keep resetting m_ahead first so that its worker joins before anything else is torn down. Tests should pin down that a clone still reports ERR_NO_MEMORY rather than terminating when allocation fails, and that the behaviour of Initialize and LeaveOut is unchanged.